The vocabulary combo boxes (alignment, vertical alignment, size type, font style, numbers, code page, line break) report a change whenever the user picks an item from the open list, even when it is the item already shown. Callers then react to a change that never happened. A pick should count as a change only when it moves the current item or replaces text the user has typed.

Today TValueComboBox connects QComboBox::activated straight to UserChange for any index of zero or more. Qt emits activated for every pick from the popup, including the current item. So OnChange fires with no real change. TFileFormatComboBox has the same pattern and the same fault. I could compare the picked index with the previous one inside each box. That misses one case: in an editable box the user may type text and then pick the shown item, which replaces the typed text, and that is a real change. Instead I'll add a small shared watcher, TComboPickWatch, owned by the box. It sets a flag on currentIndexChanged, and on editTextChanged when the text was not typed, meaning the line edit is absent or not modified. On activated it calls back only if the flag was set, then clears it. Typing itself stays reported by the boxes as before. Both TValueComboBox and TFileFormatComboBox switch to it.

The tests need a helper that clicks an item in the opened popup the way a person does, near the item's left edge because the new popup may be narrow. For each vocabulary box the test should check three things. Re-picking the shown item gives no change. Picking another item gives exactly one change. Picking that item again gives no further change. For the numbers box with editing on, typing "7" and then picking the shown item should give two changes and restore the value.